Input handling in the framebuffer is tangled with process-wide event draining. Every window keeps a shared global list, a lock and the focus-handoff state, and the framebuffer routes every SDL event itself. That makes the input hard to extend and hard to query safely from other threads.

Several things are also missing:
- a way to ask whether a key or button was let go this frame (`released()`);
- `typed(edits=True)`, so Backspace and Return come through as text;
- the window's actual pixel size (`window_size()`);
- a frame count and frame rate (`frames()`, `frame_rate()`);
- the names "ctrl", "shift", "alt" and "gui" for either side's modifier key.

All of this is wanted without losing behaviour that works today.

Right now each JXFramebuffer registers itself in a static `live_framebuffers()` vector guarded by a recursive mutex, and a static `FocusHandoff` holds keys across focus changes. `pump_events()` polls SDL, looks up the owning framebuffer by window ID, and writes straight into its by-value `input_`. It also handles quit, close requests, fullscreen flags, the mouse leaving or entering, gamepad hot-plugging, SIGTERM and display loss. `mouse()` maps the raw position through `display_->picture_pixel`, so once the display is released it has to fall back on a `last_mouse_` snapshot. Everything about routing lives in this class, so any new per-window input state means more of the same tangle.

My plan is to move the draining and routing into an event hub, reached through `jxfb::hub()`. The hub keeps each window's input in a `jxfb::WindowInput` that the framebuffer shares through a `shared_ptr`. Sharing rather than owning matters because the input has to outlive the window's registration. After `hub().detach(*this)`, the framebuffer can still answer `mouse()` and the other queries from that object, without SDL and without `last_mouse_`. That is also why the header can now say `mouse()` works on any thread.

I considered keeping `pump_events()` and just adding the new queries to it. But the lock, the owner lookup and the handoff all belong to the process rather than to a window, so a separate hub is the cleaner boundary. The framebuffer privately inherits `EventHub::Window` and gives the hub small callbacks:
- `pointer_left` lets the display push the position past the edge, guarded on `display_`;
- `pointer_entered` reapplies this window's cursor;
- `resized` has nothing to do here yet.

Ending loops and the fullscreen flag probably go through the same interface, which I still need to check in the hub.

A few edge cases need care:
- `last_window_gone()` must still bail out if another window attached in the meantime. It now asks `hub().empty()` and relies on the hub's own locking, which I need to confirm.
- `detach` must call no SDL function, since a framebuffer can be destroyed on any thread.
- `lose_every_display()` becomes `hub().lose_every_window()`, and it still has to release every live display.
- In `set_fullscreen`, the size events only arrive at the next drain. So I call `input_->set_size(display_->size())` at once, so the pointer maps by the new size immediately.
- `flip()` now calls `end_frame()` instead of `new_frame()`. That clears what the frame's queries could see, which is what `released()` needs so a release shows for one frame only.
- `meter_.count` is called at the start of `flip()`, so `frames()` counts every call, shown or not.

Other files change along with this one. `input.h` gains the `kEitherSide` control kind and `edit_character`, and loses `FocusHandoff`, which moves into the hub. The header gains `frames()` and `frame_rate()`, and the Python binding has to expose `released`, `typed(edits)`, `window_size`, `frames` and `frame_rate`. `running()` and `flip()` drain through the hub and pass `input_.get()`. Probably this lets the hub know which window is draining, which I will confirm.

Tests should pin down the following:
- `released("a")` is true only in the frame after the key goes up.
- "ctrl" holds while either Left or Right Ctrl is down.
- `typed(edits=True)` yields "\b" for Backspace and "\n" for Return.
- `window_size()` changes right after `set_fullscreen`.
- `frames()` goes up once per `flip()`.
- `mouse()` still returns the last position after the window is released.

The old behaviours need checking too: closing one of two windows ends only that loop, a quit event or SIGTERM ends all of them, and a key held across a focus change is not a new press in the second window.